The legacy-file reader labels its skipped and converted blocks with bare letters ("block A" through "block E"), and one position helper takes four unnamed booleans. Readers cannot tell what each block holds or what each flag means, which makes this fragile format code hard to maintain.

In the document class, the private reader declarations carry trailing comments "block A", "block B" and "block C". ReadLegacyTail is described only as "the blocks after the additional costs". In the tail reader, SkipBlockD and SkipBlockE, plus the version constant kVerNoLegacyE, use the same letters. The letters describe nothing. So I rename things by content. The D lists become SkipTwoTableList, since each item holds two entry tables. The E lists become SkipOneTableList, with a FirstItem enum in place of a bare bool that says whether the first item has no table. The constant becomes kVerNoBareFirstItemList. In the header I drop the letters. A comment says the blocks are turned into price indexes, and a fuller comment on ReadLegacyTail says it reads the work-type indexes and skipped lists.

The same problem shows up in TSmetaPosition::ReadOldIndexNumbers, where calls like (true, true, true, true) are unreadable. I group its flags into an OldIndexNumbers struct with named members that default to true. The older form can pass {}, and the current form uses designated initializers with minus_one_is_none set to false. This is a pure rename, so the bytes read must not change. The byte order of the skipped lists and the -1 handling are the points to check. A round-trip test that loads old files from each version range should give the same documents as before.